After start-up, the "Directory loaded… deep scan" information line exists only as an inline bilingual literal inside the bootstrap routine. Tests cannot check that a clean launch reports exactly this line unless they copy the wording. The text should be reachable from one shared place, so start-up and test checks always agree.

Right now `LaunchSequence::bootstrap()` waits for synchronization and checks that the object is still alive. It then builds the loaded message by calling `m_context.localized` with the Chinese and English strings written inline. It sets the info message to that text, with any recovery info prefixed and joined by a space. Other user-facing strings already live in the browsing texts unit as free functions that take a `Localizer`, such as `pathCopiedText`. This one is the odd one out.

I'll move the wording into that unit as a function taking a `Localizer`. Bootstrap calls it through `m_context.presentation().localizer()`, and so can the workflow fixture's fresh-start check. That check compares a reopened model's info line to the same function's output rather than to a duplicated literal. The recovery prefix behaviour stays as it is. The guide test should pin the exact bilingual line with no prefix. It also needs the `Presentation` include.